Vellumo's message layer can show plain message boxes and button-choice boxes, but it cannot ask the user to type something. Any feature that needs a short text answer, such as a name or a value with a suggested default, has nowhere to go through the installed message service. That means it would have to open Qt dialogs directly, which headless runs and tests cannot script or record. I want an input box in the same layer: a title, a prompt, an edit field pre-filled with starting text, and OK and Cancel. It should return what was typed, or an empty string on Cancel.

Today MessageService has two pure virtuals, show and choose. The Qt-backed service in this file implements them with QMessageBox, and the free functions showMessageBox and showChoiceBox forward to messageService(). Tests install a ScriptedMessages service that records requests and answers from a script. Text entry fits this same pattern: a request struct carrying prompt, title (defaulting to "Vellumo" like the others) and initial text, a service method, and a free function that forwards to the installed service.

I make the new method virtual but not pure, and give it a base definition in this file that returns an empty QString. Making it pure would force every existing MessageService subclass to implement it at once. A base default that answers "cancelled" keeps them compiling and matches the contract that a service showing no boxes treats every input as cancelled. The Qt service overrides it with a QInputDialog parented to QApplication::activeWindow(). It sets the window title, label and starting text, and returns textValue() only when exec() reports Accepted, otherwise an empty string. A consequence is that an accepted empty field and Cancel look the same to callers. The header comment does not state this, but callers must not depend on the difference.

ScriptedMessages needs an override that records each request in its own list, kept apart from shown and asked. It answers from a separate queue and returns "" once that queue is empty, and clear() must reset both new containers. Tests should check three things: a scripted answer comes back through showInputBox, an unscripted box yields "", and the recorded request carries the prompt, title and text. While here I also reformat a couple of lines in buttonsOf and nthButton without changing what they do.